The `lights` and `light` commands only print that they are not available yet, so nobody can list the bridge's lights, search for new ones, or rename and adjust a single light from the command line. Both commands should now work against a bridge: list every light with its current state, search for and show new lights, and change one light by id, sending the bridge only what actually differs. Bad options should be refused before anything is sent. A partly failed change should report the bridge's error and exit non-zero. All of this needs tests.

Today `run_lights_command` and `run_light_command` just throw "the 'lights' command is not available yet" and the matching message for `light`. I am replacing them with real implementations. `lights` selects a bridge, fetches the light list, re-reads each light after a 100 ms pause, and prints the result. `--find` triggers a search, waits, and reads the new lights. `light` requires `--id`, validates the state options, then reads, renames, applies and saves state, and re-reads the matching light. Since this is new behaviour, I want a test file that pins it down against the simulated bridge fixture, in the same style as the groups command tests.

The fixture needs one light per colour mode: hs, xy, ct, and a light reporting "XY", which no light mode uses. That way the listing exercises every branch of `print_color_mode`. The full listing is long, so I compare it against a stored test data file. I also check the exact request sequence, one list read followed by one read per light, and that the run takes at least 400 ms for four lights. That timing check confirms the pause before each read really happens. An empty lights object should print only the "Lights:" header after a single GET.

For `--find`, the real wait is 90 seconds, far too long for a test. So I read `GLOWRIG_FIND_WAIT_MS` and accept it only if it is a whole non-negative number. The test sets it to 0 and expects a POST to start the search, then a GET of `lights/new`. The new light reports a model, a version and "hs" mode, yet it should print with empty fields and "Mode: invalid".

Most of the interesting behaviour sits in `light --id=3`. I use a small `Desk` struct that renders light 3's printout with chosen fields overridden, so each case states only what it changes. The cases cover these points. Setting `--bri` sends just `bri`, and adds `transitiontime` only when there is a real change. `--trans` alone, or values equal to the current ones, send nothing. `--on --off` together resolve to on. `--name` always sends a rename, even when the name is unchanged. Setting `--hue` on a ct light moves it into hs mode, while a redundant `--off` is dropped. The `--alert=blink` and `--effect=ColorLoop` cases record what the state-option handling currently sends, which is "none". I still need to check in the light options code that this is how those values are meant to map. After each case I restore light 3 so the cases stay independent.

Now the edge cases. An unknown id should print only the header, with no per-light reads. Missing `--id` is checked before any range check, so `--bri=300` without an id still reports the missing id. Out-of-range `bri`, `sat`, `hue`, `ct` and `trans` each produce their own message and exit 1, and none of them send any request. If the bridge rejects the state PUT, its error JSON is printed, the status is 1, and the rename already sent is kept on the bridge, because the name is saved before the state. An id containing "/../" must be percent-encoded in every path, so requests stay under the lights resource.

This relies on the sim fixture supporting `set_fault`, `update`, `clear_requests` and `expand`, and on `read_test_data` locating the stored listing. The groups tests use the same fixture, so those helpers probably exist already. The listing data file still needs to be added alongside this test.